The fuzz harnesses each make their own scratch folder with a hard-coded "/tmp/q7-fuzz-…-XXXXXX" template and POSIX mkdtemp. That ties them to Unix and repeats the same setup code in several places. Every harness should get its working folder one shared way that also builds off POSIX.

Today the scene reader harness makes its scratch folder inside the one-time initialiser of sceneFile(). It fills a char buffer with "/tmp/q7-fuzz-scene-XXXXXX", calls ::mkdtemp, aborts if that fails, and returns folder / "scene.json". The package, answers and control harnesses repeat this pattern with their own prefixes. Only this harness also sets the UI thread and the UTF-8 locale. The /tmp path and unistd.h keep these harnesses to POSIX, and four copies of the same code can drift apart.

I am adding one helper, fuzzFolder(name), in a shared header. Each harness calls it with its own tag ("scene", "package", "answers", "control"), and the scene and package harnesses join the file name they need. The answers harness binds the result to a const reference, so the helper should probably return a path that stays valid, such as a reference to a static. Its failure handling should match the old abort-on-failure behaviour. The include of unistd.h goes from this file, while setUiThread and useUtf8Locale stay in the lambda. A test should check that two different names give distinct folders that already exist, and that repeated calls with the same name return the same folder.